The fuzz check for serial read commands rejects answers whose address field is not exactly this instrument's address. Some instruments do not echo the address, so valid answers fail the check. The check should accept such answers, but still reject answers that clearly name another instrument on the line.

Today CheckRead loops over the answers and skips any whose Address() is not exactly address + SerComm::AddressOffset. Only after that does it match the data against the frame. An instrument that leaves the address field at some other value, instead of echoing its own, never gets credit, and FUZZ_CHECK(answered) fails even when the payload is right. I could drop the address test entirely. But then an answer from a different instrument on the same line would count as ours.

So I am adding a small predicate, MayBeFrom. A field inside the instrument range, AddressOffset + 1 through AddressOffset + 0xFE inclusive, names a specific instrument. In that case it must equal our own address. Any value outside that range counts as not echoed and is accepted. The boundary values just outside the range, offset + 0 and offset + 0xFF, are accepted as non-naming, probably because they are not instrument addresses. A test should pin both sides. A non-echoed field must pass, and a field naming a different in-range instrument must still fail.